The firmware model can only play the keyboard's own twelve-tone pitch. Every note-on sets the pitch to note * 32 in 1/32-semitone steps. Users who load a Scala scale with a keyboard mapping have no way to make the emulated keyboard play it. Per-key tuning is wanted so that each MIDI key sounds the pitch the table gives it, including pitches that fall between the ROM's 1/32-semitone steps. Glide, pitch bend and master tuning should still move tuned notes the way they move normal ones. Keys the table leaves unmapped should be silent, and untuned playing must stay bit-exact with the ROM.

Right now noteOn stores note * 32 as both targetPitch and lastPitch. lastPitch uses -1 to mean "no previous note", and portamento checks lastPitch >= 0. writePitch adds tuning and bendOffset, clamps the result to 0–4095, and picks block and fnum from rom::kFnumTable with four branches. Below 384 it takes block 0 with the table value halved. Up to 3456 it uses the table directly. Up to 3744 it takes block 7 with the value doubled. Above that it uses a fixed 8054. That works only on whole table steps, so it can't express a 19-EDO pitch. Also, a tuned key can land below note 0, where the -1 sentinel would clash with a real pitch.

I'll pull that block/fnum derivation out into a ChipPitch helper. ChipPitch::ofSteps reproduces the current four branches exactly. ChipPitch::ofFinePitch takes pitch in 2^-16 of a step and computes fnum from the same curve, round(kFnumAtOctaveStart * 2^(i/384)), between the ROM entries. I'm keeping the whole-step part in Slot::pitch and adding a separate pitchFraction, rather than moving every pitch to fine units. That way glide, bendOffset and tuning keep doing integer step arithmetic and move tuned notes the same way they move untuned ones. writePitch then takes the ROM path whenever the fraction is zero, which keeps untuned output identical, including the odd entry at index 257. It takes the fine path otherwise. Handling the fine path in ChipPitch also keeps writePitch short and testable on its own.

In noteOn, I'll round the table's key pitch to the nearest whole step by adding half of kFineStep and shifting by kFineBits. The fraction is then the signed remainder, which keeps it small in magnitude in both directions. Unmapped keys return early, before allocate(), so they don't steal a channel. The sentinel becomes kNoPitch, set to int's minimum, and portamento compares against it with !=. reset() has to assign kNoPitch as well. The table is held as a std::optional copy so that setting it doesn't allocate. Notes already sounding keep their fraction until they are retriggered.

Tests should pin down several things. Untuned register writes must be unchanged across the whole range, including the clamp ends and the 3744 cap. A 12-EDO table from a scale must produce exactly the untuned writes. A 19-EDO key must produce an fnum between its ROM neighbours. An unmapped key must write nothing. Glide must work from a tuned pitch below zero. The shared Rig moves into a FirmwareRig header so the new tuning tests can reuse it, and a bend benchmark should compare the cost of the ROM path against the fine path.